While a far-field edit is running and yielding to the event loop, the far-field canvas can still rebuild its solid from a new document. The document being replaced may be the one the edit is working on. Rebuilding the far field has to wait until no edit is running.

Today FilterGLCanvas::BuildFarField takes the current data set, checks that it has a RayFile, and goes on to build the solid from a new far-field document. That document's buffers go into the shared context and replace the old one. Edits such as a resolution change now yield through the edit's progress. So an event that arrives during the yield can reach BuildFarField and replace a document that the running edit still holds.

The edit state is already tracked in FarFieldEdit.h. I will include that header and return early when FarFieldEditRunning() is true. I return false and not true, because the early true seems to mean "nothing to do", while here the build is actually refused. The callers' handling of false probably needs a look. The same guard belongs in SetFarFieldOfRays and in the switch and resolution handlers. A test should check that the far field stays the same document while an edit guard is held, and is replaced once the guard is released.